When saving the address book fails, the message shows only the system's raw text, which is in English under the C locale. It does not tell a full disk apart from a write-protected folder. The user should be told in French which of the two happened, because the remedy differs.

Right now ecrire_fichier passes a raison string from ecrire_entier into echec_ecriture. That string is the system's own error text, so a French user may read an English phrase and cannot tell whether to free space or check write protection. ecrire_entier can also return the error number, and the other side is where I should classify. I plan to declare a small helper in this header, raison_ecriture(int code), and have ecrire_fichier use it. ENOSPC and EDQUOT become "le disque est plein" with advice to free space. EROFS, EACCES and EPERM become "protégé en écriture". Any other code falls back to "le système a refusé l'écriture". The strerror text is kept as a trailing " (système : …)" detail instead of being thrown away.

I also want the lock-file failure in sous_verrou to stop guessing "protégé en écriture" every time. QLockFile reports only PermissionError or UnknownError, so I would check the folder's free space to recognise a full disk there. Exposing the function in the header lets a test go through each errno and check both the French phrase and the exact suffix. The existing read-only-folder test should also assert that the message never says "plein".